A report printer must tolerate a worker thread that generates pages (BeginDoc, NewPage, drawing, EndDoc) while the preview window polls AvailablePages, fetches finished pages with GetPage, and may try to Load another file. Today these calls are not coordinated across threads. While a run is in progress, loads must be refused, pages already handed out must be complete and correct, and the finished document must be intact.

A preview window and a generating thread share one printer object. The worker calls NewPage and draws text on Canvas while the window keeps calling AvailablePages and GetPage, and it may call Load for a different file. I suspect the page list, the current page, and the compression state are read and changed without any shared guard. A window could then see a count that includes a page still being drawn, or Load could replace the document in the middle of a run. The behaviour I want is this: once BeginDoc has started, Load returns false until EndDoc. Every index up to AvailablePages must return a page whose content is final, so page N holds "WorkerN". After the run, PageCount is 30 and the last page is correct. I leave compression turned on because compressed pages probably finish encoding when they are closed, and that is where a torn read is most likely.

I would rather make the printer's public entry points serialize on one lock than make the window check some flag first. Callers cannot be trusted to coordinate themselves. AvailablePages should count only pages that are already closed, not the page the worker is still drawing. The test starts BeginDoc before the thread so the refusal cannot depend on timing. The worker waits for the window to finish before calling EndDoc, so all 200 loads fall inside the run and the test can insist on exactly 200 refusals.